When a record with pending relation-column changes is confirmed, the record is written first and its entries after. If the entries can't be written, the record is still stored. Record and entries should be stored together or not at all. On failure the record should stay being edited or appended. A transaction the session already runs should be left for the session to end.

Today Confirm takes RecordIdBeforeWrite when changes are pending, posts the cursor, and only on a 0 status calls StorePendingRelChanges. That swaps the pending list out and applies each change. So a failing ApplyRelChange comes after the post, leaving the record written without its entries and the pending changes already gone. I'm replacing that sequence with a single PostWithRelChanges that takes the post as a callable. It applies the entries and then posts inside one transaction. It begins its own transaction only when the catalog isn't already in one, and it rolls back only that transaction of its own on a nonzero status or an exception. It keeps the original last error across the rollback and clears the pending changes only on success. When there is no owner id it just posts. Taking a callable lets other confirm paths share the same code, and those call sites probably need a look too.

A test should do two things. First, append with an entry into a relation table that was opened read-only. It should expect the confirm to fail, both tables to stay empty, and the append still to be cancellable. Second, run the same failure inside a session transaction and check that the session can still cancel it.